Every logistic fit today computes the per-observation case statistics and keeps a table for them. The logistic DIF procedure never reads that table, since it uses only the coefficients and the log-likelihood. The fitter should be able to skip that work and that memory while its results stay unchanged. Existing callers should keep the full behaviour by default.

Today LogitFitter always sizes case_statistics_ to rows_of(n) times kCaseColumns in its constructor, and it always passes the table's data as CASESTAT to CTGLM. C3GLM then runs compute_case_statistics after every fit. The logistic procedure throws all of that away, and with many items and many rows it is wasted work and memory. My plan is an optional constructor argument, an enum CaseStatistics with kComputed as the default and kLeftOut as the opt-out, stored as with_cases_. When the statistics are left out the vector stays empty and CASESTAT is nullptr. A named enum reads more clearly at the call site than a bare bool, and the default keeps current callers as they are.

C3GLM has to accept a null CASESTAT. For non-binary models it should still evaluate the case models, so that whatever side effects the model's evaluate has are kept. The procedure also needs to keep its checked_table_size call for the case columns, so that a memory shortage still stops the run at the same point. A test should show that the coefficients and the log-likelihood are the same to the bit whether the statistics are computed or left out. It should also check a fit that CTGLM ends early, since that fit returns the table as the previous fit left it.